The clock's popup menu has a named popup handler, but today it only runs when the clock window asks for the menu and does nothing except open it. The real work done whenever the menu opens, dismissing the hint and raising and activating the clock, sits in an unnamed inline handler. The named popup handler should be what runs each time the menu opens, from the clock or the tray, without changing what the user sees.

Right now `ConnectWindow` sends `THorvel::menuRequested` to `PopupMenu1Popup(QPoint)`, which only calls `m_menu.exec(at)`. The preparation is in a lambda on `QMenu::aboutToShow`: `m_hint.Dismiss()`, `m_window.activateWindow()` and `m_window.BringToTop()`. That is backwards. The handler named for the popup event never runs on a tray open, while the code that does run on every open has no name. Anyone reading `PopupMenu1Popup` would think it is the hook for "menu is opening", and it is not.

I'll swap them. `menuRequested` gets a small lambda that only calls `m_menu.exec(at)`. `PopupMenu1Popup` loses its `QPoint` parameter and takes over the dismiss, activate and raise calls, and it is connected to `aboutToShow`. Because it hangs off `aboutToShow`, it fires however the menu is opened, which probably includes the tray, without wiring each caller. The header declaration has to change to match, and gets a comment saying it covers both sources. Any other caller of the old signature still needs a look. Behaviour should not change. A test should check that opening the menu from the clock dismisses the hint and raises the window, and that the tray path does the same.